The headless host does not notice when its standard output cannot be written. Examples are a full disk or a closed pipe. A script can end with status 0 even though its dump never reached the reader, so a caller trusting the status gets truncated or missing output. The host should fail a run whose output was lost, stop after the command whose output failed, and say why on the error stream. Its messages also quote script words and app text raw, so a control character or NUL can garble the terminal or cut a message short.

Today `main` does everything itself: it parses options, launches, and runs the script or the terminal loop. It writes straight to `out_` and `err_` with `<<` and never looks at the state of `out_`. So a failed write is invisible and the status does not depend on it. `quoted` pastes the name in as-is, and the error paths in `main` stream `error.what()` directly. A NUL in a script word would cut the message wherever it is passed on as a C string, and escape sequences go to the terminal as they are.

I plan to rename the current body to a private `run` and make `main` a thin wrapper. The wrapper calls `outputLost("error")` once at the end and turns a success into `ExitFailure` if the output was lost. It leaves a failing status unchanged, the same way cat handles it. `outputLost` flushes `out_`, reports the reason once (`outputFailureTold_`), using `HostOutput::failureOf` for the text, and answers true. I would also call it after each command, so the run ends right after the command that wrote the lost output rather than carrying on blind. I prefer this to checking after every `<<`, which would be scattered and easy to miss.

For messages I plan to add `tell`, which writes one line on `err_` with control characters escaped through `PrintableText`. `quoted` should also escape, and `described` gives a command the name it uses in messages. The runtime-faces path in the entry point needs the same treatment. Tests should pin these down: a lost write turns 0 into 1 and is reported once, and an existing failure status is kept. Quoted NULs and ESC bytes should appear as `\u0000` and `\u001B`.